When the first save of a run finds something already at the state's .bak name, such as a folder or an older run's original, it should not replace it. The version being replaced should be kept whole beside it as the next numbered copy instead. Once that works, a folder at the .bak name no longer makes the backup fail. The tests for "Save without a backup?" rely on exactly that failure, so they need another way to make the backup fail. They must still check that a newer state written while the question is open is asked about and copied. They must also check that an unchanged file saves with no copy.

Two tests in this parameterised save-transaction suite make the backup fail by creating a directory at BackupPathOf(path) before loading. The first is the one where a newer version appears while the question is open. The second is the one where nothing changed. Writing the backup then fails with Failure::Kind::File at that path, and saveWithoutBackup is asked. The first test also asserts at the end that the directory is still there. With the new rule, something standing at the .bak is left alone and the copy probably goes to the next numbered name. So the directory would most likely no longer raise the question, and both tests would stop exercising the path they are named for.

I want a failure that hits the backup write itself without putting anything on disk. The file_access testing hooks offer that. I call InjectFault(Fault::DiskFull) just before Save, and ClearFaults() inside the saveWithoutBackup callback, standing for room being made while the dialog is open. After that, the real write and the copy of the newer version can succeed. Clearing inside the callback matters: without it, the rest of the save would fail too. I could also pick RenameFails, as the GUI test for an unwritable backup does. DiskFull fits the wording "the disk is full" better, though, and it is a failure the new numbering rule can't route around. I'll rewrite the comment to match.

The expectations that stay are these. The question is asked about BackupPathOf(path) with kind File. The newer bytes are asked about and kept in Numbered(path, 2). The level reads 42 afterwards. In the second test the question is asked once. The final check changes from "the .bak is a directory" to "the .bak does not exist". That pins down that a disk-full backup attempt leaves no partial or stray file at the .bak name, even though the save itself goes ahead.

There is one edge case. If the callback is never reached, the fault stays injected. I need to check whether the fixture's teardown clears faults, so that a failing test doesn't leak the fault into the next one. The same change has to be made in the GUI safety tests. The zsnes call-count test also needs attention, because it now opens each temporary slot name once.